The share-URL naming tests are spread over three small tests that repeat the same base address and string building. They also dereference the returned URL without checking it. If a generator ever returns no URL, the run crashes instead of reporting which case failed.

I want one compact test that covers the whole naming rule. It should check that every kind is named by the MD5 of its bytes plus its own extension, that a screencast's page has a "v" prefix and its thumbnail uses ".png", and that a base address's path is kept. A missing URL should be reported as a plain failure that names the expected file.

Right now three tests describe one rule. FilePageAndThumbnailOfAScreencast checks the direct, HTML and thumbnail forms for a screencast of "abc". EveryKindIsNamedByItsDigestAndExtension checks a GIF, a screenshot and an other item made from "a". ABasePathIsKeptByBothForms switches the base to a path under "/shares/" and checks a .mov screencast. Each assertion builds its expected text by wrapping a literal in std::string and adding kDigestOfA or kDigestOfAbc. Each one also calls ->absoluteString() on the generator's result with no check first.

That missing check is the real problem. The generators probably return an optional URL, since the "no URL without a readable file or a usable base" test exists for exactly that case. If one of these calls came back empty, the dereference would crash the test binary rather than fail an expectation. A crash also hides which kind or form was at fault. The repetition just makes this easy to miss, because the same unchecked pattern appears eight times.

My plan is to fold the first two tests into one table of pairs, each holding the generator's optional Url and the expected file name relative to the base. The loop does ASSERT_TRUE(url) << name before comparing. An empty result then stops the test with the expected name in the message, and the rest of the loop reads as a list of cases. I keep the two digests as local strings, a and abc, so "v" + abc + ".mp4" and "https://cdn.example.com/" + name read plainly without the std::string casts. The base-address check becomes a short tail of the same test after useBaseAddress, because it states the same rule with a different prefix. A separate test would only repeat the setup. A parameterised gtest suite would be heavier than six rows need.

The cases have to keep the details the old tests pinned. The extension's case is kept as written, so Shot.JPG gives ".JPG". Only the last extension counts, so archive.tar.gz gives ".gz". The page form puts "v" before the digest, not before the extension. The thumbnail is ".png" whatever the source extension is, both for .mp4 at the bare base and for .mov under "/shares/". The digest depends on content, not the file name: clip.mov written with "a" shares its digest with a.gif. The "/shares/" base with its trailing slash must come through with the name appended and the path intact.

I leave the tricky-names test and the no-URL test alone. The fixture's file() and useBaseAddress helpers are used as they are. Nearby task tests are being moved onto a shared ServiceTaskTest base, and their includes and own fixture members trimmed to match. That work is separate from this file, though it comes from the same wish to drop repeated setup.

After this, the test should pin down the full expected absolute string for each of the six table rows and the two base-path forms. The order of the table does not matter, because every row is independent. When a table row's optional is empty, the assert message should say which expected name was missing rather than bringing the run down.